The command line cannot produce orbit-diagram data. Today the only way to see how a model's long-run behaviour changes with a parameter is to run it once per value by hand. I want a headless mode that runs one parameter across a range of values, using every core, and prints CSV with the minima, maxima and last values of N1 and N2 for each value. That output is what a bifurcation plot needs.

The command-mode table in this file lists each headless flag with its usage text, a description and a run function. Examples are --render, which draws the time plot or phase plane, and --eval. Registering a new mode is one more entry here plus an include of its header. I'm adding a "--sweep" entry that uses kSweepUsage and RunSweepCommand from SweepCommand.h. RunSweepCommand reuses the shared solver options, the sweep engine and RunHeadless, so this file doesn't need to know anything about sweeping.

The description is the user's documentation, so it has to match the command exactly. COUNT values of NAME run from FROM to TO with both ends included. Each run is N steps, default 1000. The CSV columns are NAME,N1min,N1max,N2min,N2max,N1last,N2last, taken over the steps after the first M, with M defaulting to N/2 in the engine. --method, --rtol and --atol work as they do for --batch. A failed run gives a row with empty fields, its message goes to standard error, and the exit code is 1. A test should check that the help lists --sweep and that the table dispatches the flag to RunSweepCommand.